A "~" inside a header line's description, as in "start ~ here" or "DENSITY ~ BULK", wrongly ends the section. Well range lookups lose STRT/STOP, and curve sections lose later curves. Only a real section title should end a section. Any other "~" is ordinary text.

Today the section scanners treat any line that contains "~" as the start of a new section. With the ~W sample, getWellRange stops at the STRT line because its description holds "start ~ here". Both range values come back empty and the columns string is "0|0|0". The curve reader has the same flaw: readCurveSection stops after two curves, and readCurveSectionsOfInputs stores only DEPT and GR. The cause is that the stop test asks whether "~" appears anywhere in the line. It should ask whether the line is a section title, which means "~" is its first non-blank character. A quick fix would cut the description off at "~", but that drops real text, so I will change the stop test itself.

The shared stop check probably lives in one helper. I'll fix it there so every reader behaves the same. Tests should pin down three things. For the ~W sample, range gives "5.0" and "9.0" with columns "6|10|14". The curve count becomes 4, with RHOB keeping its description "DENSITY ~ BULK" and NPHI read after it. A real ~A title must still end the scan.